Every form window paints itself twice when it first appears. Its controls' repaint requests are still queued when the first paint happens, and they arrive afterwards. That wastes start-up time before the first window is fully on screen. Each window should paint once when shown.

This window class already fixes up fonts and the window frame, and it reacts to show events. It does nothing about what showing leaves queued. When a widget tree becomes visible, each child posts itself an update request instead of repainting at once. Those requests stay in the event queue. The window's own first paint runs before the queue drains, so it paints everything. Then the queued per-control requests arrive and trigger a second full pass.

I'll override setVisible. It calls QtWindow::setVisible first. Then, only when the window is becoming visible, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). That delivers just those requests for all receivers, so their regions merge into the pending first paint. Hiding stays untouched. Doing this in showEvent would probably fire before all children have posted their requests, so setVisible after the base call is the surer place. A test should count paint events on a freshly shown form and expect a single pass.